Reading a large alarm watch list is wasteful today. Every query goes through a record set that keeps every row in memory, and the caller then copies them again into its own list of alarm records. With thousands of alarms the whole list is held twice and the result vector keeps moving as it grows. What's wanted is a way to read a SELECT once, row by row, without the database layer keeping the rows, and to stop early if the caller asks. It has to handle columns looked up by name (any case), unknown columns that read as Null, and errors from a bad query or a closed database.

Right now openRecordset steps the statement and pushes every row into a Recordset. Each Row's values vector grows one push at a time. The alarm code's readAll then walks that record set and builds an AlarmRecord per row, looking up each of 15 fields by name on every row. So for a big table the rows exist twice, and each name is matched on every row. As a small fix inside openRecordset, I will reserve each row's values to count - first.

For the real fix I am adding a streaming call, Database::forEachRow. It prepares and binds the way openRecordset does. Column names and declared types are read once, and then one reused vector of Values is filled with Internal::readColumn for each stepped row. A RowView that points at the names and values goes to the visitor, and a false return ends with success. A step result other than SQLITE_DONE is a failure, and a closed database gives notOpen. I am not extending Recordset with a lazy mode, because its editing and positioning depend on holding all the rows.

RowView::index matches names with text::iequals. field(index) returns a static Null when out of range, and the by-name field goes through that same path, so a missing column reads as Null. The view only lives during the call, and the header has to say the database must not change or close inside visit. On the alarm side, readInto should look up the column indices on the first row, emplace straight into a reserved caller vector, and clear it first. Tests should cover order and case-insensitive lookup, Currency values, Null for an unknown name, stopping after two visits, and failure for a missing table and for a default Database.